The editor frames still name their `parvel::DecoderDocument` reference "session": the constructor parameter is `session` and the member is `m_session`. This holds in TFrameTorvAdr, TFrameTorv, TFrameRegister, TFrameZusatz and probably others. The type they hold is a document, so the name misleads anyone reading the frames about what they hold and what its lifetime is. The frames should name this reference "document", consistently across all of them, so the code says what it means. Behaviour must stay exactly the same: same records, same labels, same undo-grouping keys.

In TFrameTorvAdr the constructor takes a `parvel::DecoderDocument&` called `session`. It initialises `pulses` from `session.servo().pulses` and stores the reference as `m_session`. Every other use goes through that member: `Pages()` returns `m_session.servo().pages`, `Record` forwards to `m_session.Record`, `LoadFromImage` asks `m_session.type_code()` for the `TorvAdrVariant`, and `cbx_ax_Change` records the list change with a step key built from the row and field. The word "session" is a leftover that no longer matches the type. The sibling frames TFrameTorv, TFrameRegister and TFrameZusatz have the same pattern, so I will rename them in the same pass to avoid a mix of names.

The fix is a plain rename to `document` and `m_document`. The member declaration has to change too. It is probably in the frame's header, which I still need to open, along with any other file that reaches `m_session` directly. I considered renaming only the constructor parameter and leaving the member alone, but a half rename keeps the confusion in every method body, which is where readers meet it. A type alias or a comment would not help either. Nothing else is touched: the strings passed to `Record`, the `kFields` names and the "servo-list-" key stay byte for byte the same, so undo grouping and history text do not move.

One edge case is the member initialiser order. `pulses` is initialised from the parameter, not from the member, so renaming both keeps it valid whatever the declaration order is. The multi-line `Record` call in `cbx_ax_Change` keeps its continuation indentation, which is slightly off after the longer name, but it is harmless. No new test is needed. The existing frame tests should still build and pass, and a grep for `m_session` across the frames should come back empty.